The drive list on the statistics window's disk page is filled only once, when the page is built. If a drive is mounted or unmounted afterwards, reopening the window still offers the old set: new drives are missing and gone ones remain selectable. Each time the window is shown, the list should reflect what is mounted now. The user's chosen drive should stay selected while it is still present.

Right now buildDiskPage calls driveList() once, adds each root to cbDrive, and selects currentDriveIndex(drives), clamped to 0 by std::max. Nothing refreshes the combo box later. FormShow only hides the progress bar when not collecting, calls cbDriveClick and showNotYet, so a shown-again window reads statistics from a stale entry. I'll move the filling into a helper that buildDiskPage and FormShow both call, with FormShow calling it just before cbDriveClick so the figures match the freshly chosen drive. The header needs the new private declaration.

The helper saves cbDrive->currentText() before clear(), rebuilds the list, and defaults to the home-drive index from currentDriveIndex. That is still clamped to 0 when it returns a negative value. If a root equals the saved text, that index wins. Matching on the root string rather than on the old index matters, because indexes shift when drives come and go. On first build the combo is empty, so currentText is empty and the default applies. An empty driveList would leave nothing selected at index 0, which is worth a look. A test should check three cases: the chosen drive survives a refill, a vanished drive falls back to the home drive, and a new mount appears on the next show.